When streaming through a sink, a failed write of chunk 0 is remembered, and every later call to written() reports the failure again. A failed delivery of a later chunk is reported only once. The next call to written() then carries on and may report further progress. After any write fails, each later call should report the same failure with its error code and no further progress.

Right now written() checks firstFailed_ at the top and returns kSinkFailed with firstError_. Those two fields are set only when the initial sink call for what remains of chunk 0 fails. Later chunks come through nextPiece(). When a piece reports undelivered, the code copies piece.deliveryError into *err and returns kSinkFailed, but it stores nothing. On the next call the firstFailed_ check is false, so the loop runs again and probably pulls another piece from the read-ahead. That can report bytes written after a gap, which is wrong for a stream. The fix is to make the remembered failure general. I will rename the pair to sinkFailed_ and sinkError_ and set both on an undelivered piece as well as on a chunk-0 failure. I prefer one sticky flag over a separate flag per failure site, because written() only needs to know that something failed and with which code. The early return at the top then covers both cases.

The member comment needs to say that the flag covers any failed write. Any other code that reads firstFailed_ or firstError_ still needs checking, since the rename has to reach every use. A test should make a sink fail on a chunk after 0. It should then call written() repeatedly and assert that each call returns kSinkFailed with the same error and that no piece after the failure is delivered. It should also check that a chunk-0 failure still behaves the same way.